The benchmark's description of the book's compaction is out of date. Its header and the comment before the compaction run still say the console's compact is a VACUUM followed by rebuilding full-text indexes. Compaction now works differently, so the wording should describe what is actually being timed beside the bare VACUUM.

This benchmark times SQLite's own VACUUM on one copy of the book and the maintenance console's compaction on another. Its header and the comment above that run still describe Compact as VACUUM in place with the full-text indexes made whole afterwards. That was true before. Compact now makes a copy with VACUUM INTO beside the file, keeping row ids. It compares that copy row by row with the file while other writers wait, and makes whole any full-text index that does not answer as its table says. Finally it writes the copy's pages over the file's in one journalled write. Read with the old comments, the benchmark's timings would be misread.

The benchmark code itself does not change, since it still just calls Compact on its copy. Only the two comments change: the header calls it the maintenance console's compaction, and the comment before the run names the copy, the row-by-row comparison, the index check and the write back. No test applies to comment wording. The behaviour itself is pinned by the maintenance tests, which kill the compacting process at each commit.